Exporting a model to SBML loses information that the import took from the file. A species that was read as having only substance units goes out as an ordinary concentration species, so its hasOnlySubstanceUnits flag, its initial amount and the meaning of its symbol in rules are all lost. Compartments and parameters whose model-text identifiers were renamed on import, to avoid clashes with compound variable names, are exported under those internal names and not the file's ids. The result is that an imported model does not export back faithfully. The export should reproduce both the substance-only species and the original ids.

Today the species writer sets either an initial amount or an initial concentration. It uses the amount when the compartment has spatial dimension "0" and the concentration otherwise, both taken from the compound's variable value. It never looks at the species list's hasOnlySubstanceUnits column. Parameters are written under their model-text names, and so are rule variables: `id = name` for unnumbered entries, `left.substr(rate + 5)` for rate rules, and `left` for assignments. `setMath` turns the formula into an AST and sets it unchanged. The model text always treats a species symbol as a concentration, and names compartments and parameters with identifiers chosen on import. In the SBML, a substance-only symbol means an amount, and the ids are the file's own. That mismatch is the whole problem.

For the ids I want exactly the mapping the import uses, so export and import stay inverse. The import builds it with `SbmlModelIdentifiers` from the compound names and variable names plus the compartment and parameter ids. I'll call that function here too. The species come from `PATH` (CompoundNames, CompoundVariableNames) and the others from the compartment and parameter name lists. I keep only the entries where id and identifier differ, reversed, as a map from model identifier to SBML id, looked up through `sbmlId`. This has to run after `initialValues()`, because that step gives the compounds their variable names, and before species and parameters are written. I could have stored the mapping on import instead, but recomputing it from the same function keeps one source of truth.

For substance-only species, the writer sets the flag when the list says "true", the compartment is known and it has dimensions. It records the species' compartment in `substanceOnly` and writes the initial amount as concentration times the compartment's volume, read with `GetVariable`. A zero-dimensional compartment keeps the plain amount path, as before. In maths I walk the AST. Each name is first renamed to its SBML id, and a substance-only name becomes name over compartment, because the text meant concentration. Rebuilding children by deep copy and `ASTNode_replaceChild` keeps ownership simple, since the walk may return a new parent node. An assignment rule whose variable is substance-only gets its right side multiplied by the volume, because it now defines an amount. A rate rule for such a species must skip the concentration equation from `speciesEquations`, which divides by volume and adds dilution, and use the rule's own right side.

Other spots need care. Parameter values must still be read under the model name, so `GetVariable` takes `name` when `number == -1`, not the mapped id. For assignments I keep the unmapped name in a variable `named` for the `references` check, since references hold model-text names, while the rule and any parameter use the mapped id. The aggregate initialiser of `Exporter` gains the two new maps. When `ModelTextToMath` fails the fallback formula string is rewritten only by `RewriteBrackets`, with no ids mapped and no amounts. That is a gap, and the fallback should probably get a look.

Edge cases include a species whose compartment is missing from the list, which falls back to concentration. A zero-dimensional compartment also stays on the amount path. Names that map to themselves are not stored. I should check that the compartment names I put into the quotient are already SBML ids. They come straight from the compartment list, which may itself hold renamed identifiers, so that needs a look.

A test should import a file with a substance-only species and a compartment or parameter whose id clashes with a compound variable name, then export it. It should check that the flag and initial amount come back, and that rules use the amount/volume form. Assignments to the species should be volume times the concentration formula, its rate rule should be the original, and the ids should match the source file. A re-import should give the same model text.